Saving a factor model's parameters currently writes straight into the destination file. If the process dies, or the disk fills partway through, the file is left truncated or half-written, and the previous good parameters are lost. A save should either leave a complete new file or leave the old one untouched. Either way, the same error messages should still be reported.

Right now `trov_factor_est::save_params` opens an `std::ofstream` directly on `path`. It streams `mean_` and `loading_`, closes the stream, and checks `fail()`. Opening truncates the existing file immediately, so any failure after that point destroys the old parameters and leaves a partial file behind. The same pattern turns up in the other savers that are being converted to `ozb_write_file_whole`, such as parts, point IO, shape model data and triangle vertices. So I will use that shared helper here too rather than hand-rolling a temp-file-and-rename in this function. The writer lambda receives the temporary file name and returns success. The helper then puts the finished file in place of `path`.

The existing diagnostics need to stay distinct. One says "Unable to open … for output", the other "Unable to write parameters to …". The helper only returns a bool, so I capture an `opened` flag that the lambda clears when the stream fails to open, and I pick the message afterwards. Both messages should keep naming `path`, not the temporary name. A test should check that a failed write leaves any previous file unchanged. It should also check that a successful save reads back the same mean and loading.